Two places decide on their own whether the bytes at a position form one complete UTF-8 sequence: the lossy CP932 conversion for display and the character decoder used for name matching. Each repeats the same lead-byte ranges and continuation-byte check. That rule should be written once and shared by both, so they cannot drift apart and later treat the same file name differently. Their current output must not change.

ToCp932Lossy currently maps the lead byte to a length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It then checks that the sequence fits in the string and that every following byte has the 10xxxxxx pattern, and keeps the result in an `ok` flag. DecodeOne in the matching code has the same ternary and checks the continuation bytes inside its decode loop. I plan to move this into one function declared in the header beside ComparePaths and ToCp932Lossy. It returns the sequence length when the lead byte is valid and every continuation byte is present and well formed, and 0 otherwise. That lets a single value replace both `len` and `ok`. I prefer this to a bool plus an out-length, because both callers only need to know whether the result is zero and, if not, how far to advance.

In ToCp932Lossy, zero means emit '?' and step one byte. A nonzero length whose bytes have no CP932 form still emits '?' and skips the whole sequence, as it does now. DecodeOne checks for zero first and returns 0xDC00 + byte. Its loop can then just accumulate bits, since the continuations are already checked. The helper indexes s[i] directly, so callers must keep i < size; both loops probably already do. Tests should pin down that the output stays the same for a truncated sequence at the end, a bad continuation byte, lead bytes 0xC0/0xC1/0xF5, and a valid character with no CP932 form.